The UTF-8 ⇄ UTF-32 conversion is written out three separate times: in the edit control, in the text engine's run-splitting and line-wrapping, and in the drawn UI's SDL text-input handler. The copies have drifted. The text-input one combines a high surrogate with whatever unit follows it without checking that it is a low surrogate, so malformed input can produce a bogus character. I want one shared conversion that all of these use, so caret positions, wrapping and typed characters treat code points the same way everywhere.

Today the edit control keeps its own ToUtf32 and ToUtf8 in an anonymous namespace. ToUtf32 goes through Utf8ToUtf16 and then pairs surrogates, joining a high surrogate with the next unit only when that unit falls in the low-surrogate range. ToUtf8 splits code points of 0x10000 and above back into surrogates and calls Utf16ToUtf8. The text engine has the same ToUtf32, but its ToUtf8 encodes UTF-8 bytes directly through AppendUtf8. DrawnUi::HandleText does its own loop over Utf8ToUtf16 and posts WM_CHAR for each code point. That loop checks only that a next unit exists, not that it is a low surrogate. So a stray high surrogate would swallow the following character and post a wrong value.

The root problem is duplication. Each copy is small enough that nobody treated it as shared logic, and so they have diverged. The edit control counts code points for caret_, maxChar_ limits, password asterisks and caret measurement. The text engine counts code points when it wraps lines. Keyboard input produces code points. All three need to agree, or the caret and the wrapping will disagree with what was typed.

I will add one small header in the dui platform directory that declares Utf8ToUtf32 and Utf32ToUtf8, and every site will call those. The other option is to promote one of the existing copies, such as the edit control's, and include it from the other files. That would tie the text engine and the drawn UI to an edit-control file they have no business depending on. The surrogate-checking version of the decoder is the one to keep as the reference behaviour, because it does not merge unrelated units. For encoding, the direct byte encoder and the round trip through UTF-16 give the same bytes for valid code points, so settling on one implementation costs nothing for valid input.

In the text engine, AppendUtf8 probably still has callers outside the conversion helpers, so I will keep it as a one-line wrapper that encodes a single code point through the shared function rather than chase every use. That builds a temporary string per character, which is fine at these sizes. The drawn UI file then no longer needs the text header, but before I drop that include I need to confirm nothing else in the file uses it. The edit control's caret math, Insert, Erase, OnKeyDown, SetFocus handling, DisplayText and GetCaretRect all switch over without any change in logic.

Edge cases to handle are empty strings, characters above 0xFFFF such as emoji (each must count as one position), a lone high surrogate at the end of the input, and a high surrogate followed by something other than a low surrogate. The last one is where HandleText's behaviour actually changes: after this it posts two values instead of one merged one. Valid UTF-8 should never produce that, so real typing is unaffected.

A test should check that the two functions round-trip text that mixes ASCII, BMP and astral characters, and that an astral character decodes to exactly one code point. It should also pin down the lone-surrogate case so no one reintroduces the merge. At the control level, SetText with an emoji should leave the caret at the code-point count, and password display should produce one asterisk per code point.